Database status codes are written as bare negative numbers in local constants scattered across files: sharing and lock violations, lock failure, past the last record, and creation failure. They should come from one shared named definition, so callers cannot drift out of step with the database layer or each other.

Today lockedByAnotherProcess declares SHARING_VIOLATION, LOCK_VIOLATION and LOCK_FAILED as -12, -13 and -28 inside its own body. onSearchClicked declares AFTER_LAST as -26 inline to tell "past the last record" apart from a real failure after skipRecords(1) fails. The user-database creation code keeps its own CREATE_FAILED of -2. Each copy is a promise about the database layer that nothing checks. I plan to compare against named members of a Status namespace from db/status.h. The creation code already gets that include. This file probably needs it too, so I still need to look at what it includes now.

The behaviour must stay the same. lockedByAnotherProcess still compares an int32_t status and onSearchClicked a dbStatus() value, so the Status members must be integer constants that compare with int32_t, and their values must equal the old literals. A test should pin down that a sharing violation, a lock violation and a lock failure still count as locked by another process. It should also check that a search reaching the end after purged records reports no failure, while any other skip status is still reported.